When two copies of Tessaline have the same library open, for example because both started at the same moment, each one saves as if it were the only writer. A save can then land on top of rows the other copy has just added or removed, and the two copies end up disagreeing about what the library holds, with no sign to the user.

A save should notice that the library changed under it since it was last read. It should then write nothing and fail with a plain message saying another copy of Tessaline changed the library. The copy must also be able to read the store again, so it can carry on from what is really on disk.

Today `ModelContext::save` opens a transaction with `db.transaction()`, which for SQLite is a deferred begin, and goes straight into `writeChanges`. Nothing compares the store with the tables this context loaded, and writing assumes the in-memory `saved` sets still match the file. A second process that inserts or deletes boards or cards between our load and our save goes unnoticed.

The check itself is cheap. For each loaded table I run `SELECT COUNT(*), IFNULL(MAX(row), 0)` and compare it with the size of `table.saved` and the largest `m_rowID` among those entities. Another writer's insert or delete should normally shift the count or the last row. A table that was never loaded has nothing to compare, so it counts as held. An empty table gives 0 on both sides because of the `IFNULL`. I check boards and cards this way. A query failure comes back as `queryError`, not as "changed elsewhere". The check is only useful if it and the writes form one step. With a deferred begin, another process could commit after my SELECT and before my first write. So when checking is on, I open the transaction with `BEGIN IMMEDIATE`: the write lock is taken first, and any other writer has either already committed or waits until I am done. When checking is off, save keeps using the plain `db.transaction()` as before.

If the check fails, save rolls back and returns the "changed by another copy of Tessaline at the same moment" error, and `writeChanges` never runs. To recover, the context needs a way to reload from disk, so I add a reload that runs `loadTable` again for boards, cards and connections, each only if it was loaded, and stops at the first failure. The checking flag has to be declared and set somewhere in the header or wherever contexts are built. I still need to look at which callers should turn it on and what they do with the new error, probably reload and retry or report it to the user.

Tests should open two contexts on one store file with checking on. When one inserts and saves, the other's next save should fail with that message and leave the file untouched, and after the reload its save should go through. A test with checking off should show saves behave as they did. The end-to-end test where two instances start together should end with one instance and a consistent library.